The Ausbleibestatistik window puts its main title back through its own mouse-move handler, which resets the title on every mouse move. The frequency-per-year, graph and "zuletzt" windows each do the same with their own copy of that code. This duplication is fragile and inconsistent with the shared hover-hint mechanism those forms already use. The window should show and restore its main title through that common mechanism, like its sibling forms. It should also use the project's current string-conversion helpers and include the headers it uses directly. Visible behaviour and clipboard output must stay the same.

Right now frmABSTAND sets its title once in the constructor and then overrides mouseMoveEvent. On every move it calls setWindowTitle with the Titel constant and then passes the event on to Form. Mouse tracking is switched on in the constructor so that this fires without a button held. The frmSJAHR, frmGraph and frmZuletzt forms carry the same pattern or a close variant. Several of them already create a TitelHinweise to show per-button hints in the title bar. So two pieces of code fight over the title: the hint helper sets a hint, and the form's own mouse handler puts the base title back.

I want the hint helper to own the base title as well. Each form hands its default text to the TitelHinweise instance once, and the hand-written override goes away. In frmABSTAND no TitelHinweise exists yet. I create one in the constructor, right after setWindowTitle and setMouseTracking, and give it the same UTF-8 Titel string. I leave setMouseTracking(true) in place. Other mouse behaviour on the form may still depend on it, and taking it out is a separate question I'd need to check first. The override declaration in the form's header probably has to go too, so the class doesn't declare a function with no definition.

I could keep the per-form override and only share the string. But that leaves the restore logic spread across every form, and it keeps the timing quirk. A form's mouseMoveEvent only runs while the cursor is over the form itself, not over child widgets, so the title comes back at slightly arbitrary moments. Putting the restore in one place gives every form the same behaviour. The sibling forms are getting the same treatment, and frmGraph also loses its changeEvent hook.

Alongside this, the conversion helpers change from QU and SU to Q and S. That covers Serienname, JahrWoche, the LaengsterAbstandZeile text in the cmdMax_Click callback and its final line, and the fields cmdClip_Click reads back from labels and radio buttons into AusbleibetabelleDaten. These should be pure renames. I need to confirm that Q and S do the same UTF-8 round-trip as before, because umlauts in series names and titles end up in the clipboard text. The Sanduhr and Steuerelemente headers also get included directly. The form probably received them through some other header before. frmZuletzt, for example, drops StatistikQt.h, so relying on transitive includes would likely break the build.

One edge case is the title passed into the clipboard data. cmdClip_Click copies windowTitle() into d.fenstertitel. If a hover hint is showing at the moment of the click, the copied text may be the hint and not Titel. The old per-move reset made that unlikely, since a move over the form restored the title before a button could be reached. I need to look at when TitelHinweise restores its base text to judge whether this gets better or worse. Another edge case is the moment the form first opens, before any mouse movement: the constructor's setWindowTitle still covers that.

For tests, I'd pin down three things. Opening frmABSTAND shows Titel. After hovering a control and moving away, the title returns to Titel without depending on a mouse move over the bare form. The Ausbleibetabelle clipboard text for a fixed data set, including the series name and the "Stand" label, is byte-for-byte unchanged after the helper rename.